Drawing code across the game selects pens, fonts, brushes and bitmaps into the canvas and other device contexts by hand, then restores the previous object by hand. These pairs are easy to get wrong. A restore can be missed, a font or pen can be deleted while it is still selected, and a failed font creation is handled differently in each place. I want every temporary selection to be given back automatically when its drawing step ends, before the object is deleted and before the canvas lock is released. What appears on screen should not change.

In this file, `underlineHeaders` creates a pen, selects it into `canvasDc`, draws the line and then restores the previous pen by hand. It then calls `DeleteObject` on the pen even if `CreatePen` returned null. `drawRankingTable` selects `uiFont` for the headers and keeps the returned previous font. It selects `rowFont` only when it is non-null, draws the rows, restores that saved font once at the end, and then deletes `rowFont`. That works, but only because the single restore happens to come before the delete. Any early exit or reordering would leave a deleted font selected in the shared canvas DC.

I'll use a scoped selection object, `SelectedObject`, which selects in its constructor and puts the previous object back in its destructor. For this to replace the null checks, it has to do nothing when handed a null handle. I still need to confirm it does that, because both `rowFont` and the pen can be null here. The point that needs care is lifetime. Anything created locally must be deselected before `DeleteObject`, so I put the selection in an inner block and delete after the block closes. Otherwise the destructor would run after the delete. `uiFont` is not deleted here, so a function-scope guard declared after `CanvasLock` is enough. It is destroyed before the lock, so the font is given back while the lock is still held.

Nesting keeps the old behaviour. When `rowFont` is null, the rows still draw in the headers' font, as the comment promises. When the inner guard ends, the DC is back on `uiFont`. When the outer guard ends, the font that was selected before the function ran is back. I also guard the pen delete on non-null so it matches the font cleanup. The other drawing sites need the same treatment: the results and verdict texts, the name field and caret measurement, the verdict mask bitmap, `drawPanel`, `drawBoxedText`, `drawTypedText` and the celebration balls. Where a font is created before `CanvasLock`, the lock and the guard should share an inner block so the delete comes after both. The celebration loop can select each ball's brush per iteration, with no saved brush to restore afterwards.

A test should check that after `drawRankingTable` and `underlineHeaders`, the canvas DC's current font and pen are the same as before the call. It should also check that this holds when row font creation fails, in which case the rows should come out in `uiFont`.